The feedback page mails what the user typed through the configured SMTP account. Today it will also log in and send when the server offers no encryption, or when encryption is offered but fails. Either way the account name and password cross the network readable. Feedback should log in only over an encrypted connection to a server whose certificate can be trusted. When that is not possible, nothing is sent: no log-in, no password, no mail. The user sees a failure message giving the reason, and the form keeps what they typed.

Today the feedback test runs two cases against the local SMTP server. The TlsUnavailable case shows that a server advertising STARTTLS is asked for it, and that when the upgrade fails the mail still goes out. The Accept case shows that with STARTTLS not asked for, the mail goes out with no TLS at all. On the sending side, SmtpTransfer carries an implicitTls flag set only when the account's port is kSmtpsPort. So only the smtps port guarantees encryption. On any other port, encryption is best effort, and the log-in and password can travel in clear text.

I want curl to require TLS on every transfer. smtps:// is encrypted from the first byte. smtp:// must succeed at STARTTLS before anything else is sent, or the transfer ends. With that in place, the port no longer decides anything, so implicitTls can go. In its place SmtpTransfer takes trustedCertificates, a PEM bundle the server's certificate must chain to, where empty means the system's store. When curl refuses because TLS could not be had, it reports CURLE_USE_SSL_FAILED. SmtpFailureText maps that to its usual text with "，未发送口令" appended, so the user can tell that the password was never sent. A certificate that doesn't verify already has its own wording, "服务器的证书不受信任".

Requiring TLS everywhere breaks the tests, because the local SMTP server's certificate is self-made. One option is to switch verification off under test, but then the test would never show that an untrusted certificate is refused. Instead I'll add SetTrustedMailCertificates, a process-wide setting that SendHtmlMail copies into each transfer. The fixture's SetUp trusts LocalSmtpServer::certificate(), and TearDown clears it, the same way SetNetworkTimeout is reset. A global fits because it is probably only ever a test hook. Threading it through SmtpAccount would push it into settings for no reason.

The existing mail test now uses one server mode only, the default one. It should pin down the order of the exchange: startTlsAsked() is exactly 1, and the clear text is the EHLO line and the STARTTLS line, two CRLF-ended lines and nothing more. That shows AUTH and MAIL came only after the upgrade. The escaping and form-clearing checks stay as they are.

A new test covers the refusals. NoStartTls means the server never offers it. TlsUnavailable means it offers STARTTLS but the upgrade fails. Both must produce the "does not support encryption, password not sent" message. An Accept server whose certificate is not trusted must produce the certificate message. For each case I check several things. The server sees exactly one connection, so there is no quiet retry without TLS. The clear text starts with EHLO but contains none of "AUTH", the user, the password, or the base64 forms of the user and password. No log-in and no mail are recorded. edt2 still holds the company name. Looking for the base64 forms matters because AUTH PLAIN and AUTH LOGIN send credentials that way, so a plain substring check alone would miss them.

I also need to include platform/mail.h for the new setter, and I'll put ui/formwait.h back in alphabetical order among the includes. The LocalSmtpServer tool probably needs a NoStartTls mode, plus clearText(), connections() and certificate(), if it lacks them. That still needs a look. I should also check other callers of SendHtmlMail, since they now get TLS-only behaviour too.